The case reader carries its own copies of general JSON helpers: a string reader, an f64 reader, and a whole point reader (the fast path for [x, y, z] and {"x","y","z"} plus the record fallback). The JSON reader itself sits inside the qfm namespace, and error texts are typed out by hand. I want the JSON reading to stand as its own library, with point reading kept in one place that the look-ahead over long point arrays also uses. Accepted inputs, values and error messages must stay exactly the same.

This file reads a case: product types in string or single-member-object form, material codes, and margin line coordinates. For the coordinates it defines take_char, take_key and take_number, a kVec3Shape record, read_usual_vec3 for the two common point forms, and read_vec3, which tries the fast form and otherwise rewinds to the start and calls read_record. It also hands read_usual_vec3 to PointsAhead so the look-ahead scans points the same way. At the top it defines its own read_text and read_f64, and it writes messages like "expected value" and "EOF while parsing an object" as literal strings.

The issue is mostly where things live, but one detail is more than placement. The fast path reads numbers with take_usual_double. The general path goes through read_f64 and read_double. So a point in its usual form and the same point read by the record reader use two different number routines. Today they agree only because read_double tries take_usual_double first. If I move the point code out as a block, the fast path can use the same coordinate read as the record fields, and that split goes away. The reader file is being changed so that read_double's unusual branch becomes read_unusual_double. I probably need to check that read_double is still defined as the usual attempt followed by that fallback, and I need to confirm that read_f64's starts_number test accepts the same openings as the old "-0123456789" set.

I keep the shortcut-then-rewind design rather than making the record reader faster. The record reader has every rule and every message, and re-reading from `start` is what keeps messages identical when the fast path gives up. Any failure in the fast path, whether another member order, an extra member, or a bad number, just returns nothing, and read_record reports the error. One thing changes here. A number beyond double range used to make the shortcut give up and fall through. Now it can be read by the shortcut directly, and the value should be the same. The depth note still holds: the usual form never comes near the nesting limit, so the shortcut does not count nesting.

In this file, read_text and read_f64 come from json, the hand-written messages use the shared constants kExpectedValue and kEofObject, read_sequence is named through json because the namespace is no longer qfm::json, and read_vec3 becomes a call to the shared point reader. The growing-list calls from platform move behind point-specific reserve and append helpers. The generic list reader drops the platform dependency and uses push_back, because the json library should not depend on platform. That leaves the large-memory handling only where point arrays grow, which is probably the only place it ever mattered. PointsAhead no longer takes a function; it should call the shared usual-point reader itself. I still need to look at its header and at the build files for the moved json sources and the new point reader source.

The read_list_into using-declaration looks unused in this file, so it goes. I also need to check that nothing else in qfm still includes the old json_reader.h, json_record.h or json_messages.h paths.

Tests should pin down byte-identical messages and positions. That means invalid types for a coordinate (a string or null where f64 is expected), EOF inside a point, a trailing comma in the coordinate array, and the product-type object form missing its closing brace or holding something other than null. They should also cover points in both usual forms, points with reordered or extra members, exponent and huge-magnitude numbers, a null margin line, and a long array that crosses the look-ahead's stretches, checking that it gives the same list as a short one.